Building a position summary from native code always goes through the Python constructor and its `__post_init__`, even when neither has been replaced. That path is slow. The figures are already computed natively, so when the class, its metaclass, its constructor and its `__post_init__` are all untouched, the instance should be produced directly. It must give the same result as the normal path.

Today the record machinery has `make`, which builds an instance from precomputed field values but skips both the constructor and the post-construction step. It does not check whether running them would have changed anything. Each summary is therefore made by calling the bound class, which calls `__post_init__` (derive), which builds intermediate objects. I want a guard that is true only when calling `cls` would run exactly the class's own path. That means `cls` is the class itself, its metaclass is plain `type`, `tp_vectorcall` is still the one set in `create`, and `__post_init__` found on the type's own dict is the original. To check the vectorcall, `create` has to record it on the Class as `own_vectorcall`.

I am adding a separate `make_constructed` rather than reusing `make`, because its documented promise is to match the constructor's result. It fills the slots, works out atomicity from whether the values may be tracked, and settles the instance. On failure it releases the values it was given. On the caller's side, derive's arithmetic gets split into `derive_figures` so the fast path can reuse it. Tests should pin down two things. With the class unpatched, the fast path must match the normal constructor. Once `__post_init__` or the module binding is replaced, the fallback must run.